Starting a payroll report page in the temporary folder makes a uniquely named empty file, closes it, and then opens it again by name before the first write. Between those two steps the file sits closed, and the reopen can fail or reach a different file. The page should get its new temporary file already open for writing, named the same way as before, with the same error message if creation fails.

Today PayrollPage::Start picks the temp folder and calls GetTempFileName, which creates the file and closes its descriptor. It then passes the name to StartIn, which opens the file again with CreateFile. That close and reopen is the weak spot. Keeping GetTempFileName and reopening more carefully would still leave the gap. The better fix is a call that does both steps at once: it creates the file with the same naming and numbering as GetTempFileName, registers it for removal at exit, and returns the open handle. To get that, I pull the search loop out of GetTempFileName into a descriptor-returning helper that opens read-write. GetTempFileName then becomes a thin wrapper that closes the descriptor.

On the page side, I move the state setup that StartIn does after opening (handle, name, m_cut, head) into a private Begin, so both paths share it. Start calls Close() first and then calls Begin with the new handle. The test should check that the name matches the prefix, hex and .tmp pattern in the right folder, and that it differs from the last name GetTempFileName gave. It should also check that the file starts empty, that writes land in it, and that a missing folder gives INVALID_HANDLE_VALUE with an error set.